The `kepo fit` command can already choose a family and page through `--do`, but it cannot turn a spin button, press an adjust button, or pick an item of a choice control. That means parameter stepping can only be checked in the GUI by hand. I want `--do` to take three new actions: `step=<spinbutton>:up|down`, `click=<button>` and `item=<control>:<n>`. They should use the same rules the window applies, limits included. A control that does not exist or is not on the current page, and any malformed argument, should fail with exit code 1 and a clear message. This lets tests and scripts check stepping without the GUI.

Today `FitActions()` only returns `PageActions()`. Nothing connects the spin buttons, adjust buttons and choices on the family pages to the session's stepping rules in a form a command can drive. I plan to add a `StepActions()` group in its own source file and append it inside `FitActions()`, where the comment already marks the spot for further groups. On the window side, `TFormLT` gets `ConnectStepping()`, called in the constructor after the session handlers. It also gets `ForwardStep`, which passes a `TSessionStep` produced by a handler to the session. The GUI and the command then share one rule set, so I don't write a second copy that could drift.

The actions look controls up by name through `TFormLT::Control`. Its cache currently skips stored null entries and searches again every time. Since the controls are built once with the window, a missing name will stay missing, so I will cache nulls too. The views ask for captions and units that some fields lack, so this avoids repeated `findChild` calls. Each action has to tell "no such control" apart from "control exists but is not on the current page". A step direction other than up or down is rejected, and `item` needs the form CONTROL:N. The snapshot tool also gets a `--step` flag so screenshots can show a stepped state.

The test should pin down several things. On vanto, up, up, down moves r0 by exactly +0.05 and makes the "AS-Wert an r0 anpassen?" prompt visible, and `BitBtnr0anp` hides it again while keeping r0. On porlen, `CheckBoxNegASSph:1` shows its dependent field. On noxflat, twelve down steps stop at the -4.5 dpt limit. Each bad input exits with code 1 and its message, including controls that belong to another family's page.